Loading a damaged MV1 file can make the reader reserve a huge buffer. The header's decoded size is trusted as long as it stays under a fixed expansion ratio. The header should be refused unless the block's body actually decodes to that size, and a large model that cannot be allocated should fail as an error value instead of throwing.

Today Mv1ExpandImage only checks that decodedSize is no more than kLzMaxExpansion times the block size. A corrupted header can stay under that bound and still make the vector resize to far more than the body could ever fill. I want the LZ module to count what the body really produces: literal runs, escaped markers (one byte each), and matches of length plus kLzMinMatch. Nothing gets written and match distances are not checked. It should return -1 when the item structure breaks, for example when the block ends right after a marker, an extension byte or distance bytes are missing, or a repeated-distance code appears with no earlier match. The reader then compares this count against decodedSize before reserving anything, so the ratio check becomes unnecessary.

The allocation should use nothrow new into a unique_ptr, left uninitialised because the decoder writes every byte. The function should report a three-way result so callers can tell memory exhaustion apart from damage. Mv1Status therefore needs a kNoMemory entry, and callers of Mv1ExpandImage need updating. Tests should check that the count matches the expected size for every hand vector and round-trip, that an overclaimed header still counts 12, and that each malformed case returns -1.